The thumbnail worker thread reads list items (type, location, reload flag, paths) while the main thread keeps changing those same items. This is a data race that can yield wrong or torn thumbnails. The worker should only work from item state as it was when the request was queued.

Today createThread pops a shared_ptr<ThumbsCreateImageObject> from queue_ and hands it to createThumbsDo. That function reads entry->item() directly on the worker: remoteThumbsManualReload(), type(), location(), and sourceOfItem(*item). The existing comment already admits that the lists own their items' flags on the main thread, and only the flag write is posted back there. The reads are not protected. The main thread can rename, retype or reflag the item mid-job, so the worker races with it.

I want to snapshot the FilelistItem by value in addQueDo, under mutex_, at push time. Each queue_ element then carries the entry plus that copy. I'm not locking the item or posting every read to the main thread, because the worker does slow I/O with these values, and a copy taken once keeps the lock short. The reload-flag clear still goes to the live item through a post to the main loop. queued_ and the duplicate lookup keep keying on the live pointer.

A test should mutate an item after it is queued and check that the job still uses the queued values. I also need to check that FilelistItem copies cleanly, with no shared internals that alias.